Today, opening something inside an existing folder strips that folder's group and other permissions. For a shared folder such as /tmp, which may hold a database or a test file, that is wrong. Folders that already exist should keep their mode. Only the agent's own configuration, cache and state folders should be narrowed, and only at start-up.

Right now `make_private_folder` takes a best-effort `narrow_to_owner` on the target whenever nothing is missing. That means every caller that passes an existing parent, such as the log facility, settings save and the state store, clears group and other bits on whatever folder it is given. A shared folder with 01777 gets narrowed too. The fix is to stop narrowing existing folders in `make_private_folder`. Missing ones are still created at 0700. `make_own_folders_private` then narrows each own root itself, not only what lies inside it. That root may be a link to a folder elsewhere, so I check it with `lstat` and skip it unless it is a real directory, without walking it.

This log test currently widens the log folder to 0755 and expects `install_log_facility` to bring it back to 0700. That expectation no longer holds. I drop the chmod of the folder and its check, and keep the file-narrowing check, which still applies. Other tests need the matching updates, and they should also pin down that a shared 01777 folder keeps its mode.